The colour generator code mixes spellings. The dialog class, the edit function, the summary helper, the style list and the swatch accessor all use "color", while the neighbouring code uses "colour" (ColourSetButton, choose_colour, ColourStrip). Make the project's own names spell "colour" throughout, so the API reads consistently and callers stop guessing which spelling a name uses.

In the material dialog, refresh_faces asks a GeneratorSwatch for color(), formats it with color_summary and swatch_face, and edit_generator hands it to edit_color_generator. The rest of the GUI already says colour: ColourSetButton, set_colour, context_.choose_colour. This is purely a rename with no change in behaviour. I rename our own identifiers and leave ColorGenerator alone, since that struct probably belongs to the data model and sits outside this dialog layer. The window title "Color Generator" also stays, because it is user-visible text and renaming it would change what users see.

The rename touches edit_color_generator and ColorGeneratorDialog in the generator dialog header and source, color_summary and kColorStyleList in the summaries header, and GeneratorSwatch::color, which is defined elsewhere and still needs a look. Every caller has to follow: the material dialog, the lights dialog, the screenshot tool's main, and the tests. The gtest suite names change to ColourGeneratorDialog. Existing tests already cover behaviour. They only need to compile against the new names and keep passing unchanged, which confirms nothing else moved.